If a game state calls begin() on a RenderTexture during a frame and never calls end(), the texture stays bound as the draw target past the end of that frame. Every later frame draws into the texture, so the window stops showing anything, and the game gets no hint why. At the end of each frame the engine should end any render texture still begun, so that the next frame draws into the window at the window's viewport. It should report this once as an Error naming the mistake and its fix, and it should let the texture be begun again later without complaint.

Today the frame callback in the loop target runs the state's render, then app.postRender(), then swaps the window. Nothing between render and swap looks at the render context's target stack. A RenderTexture begun and not ended therefore leaves its framebuffer and viewport in place across the swap and into every later frame. The player sees a frozen or blank window. A later begin() on the same texture probably hits the "begun already" error, which points away from the real mistake.

The fix belongs in the engine's frame loop, not in RenderTexture. Only the loop knows when a frame ends. The render context already tracks targets, with the window at index 0 and an owned target on top of it. I'll give it an endFrame() that returns false when only the window is on the stack. Otherwise it calls endTarget on targets[1].owner, which should unwind everything above the window through the existing path and restore the framebuffer and viewport. The loop calls this after postRender and before the swap, so the frame the game did draw still reaches the screen. Reporting lives in the application runtime with a leftBegunReported flag, so the Error is logged once per run and not every frame. A per-frame log would flood the output for a game that keeps making the same mistake.

I considered making RenderTexture::begin() silently end itself on re-entry. That only helps in the case where the same texture is begun again. It does nothing when the game never touches the texture again, and the window would still be lost for that frame.

Edge cases: several textures could be begun and none ended. Ending the one at index 1 should pop them all, and that needs a check against endTarget's semantics. A texture left begun in a later frame, after the first report, must still be ended, just without another log line. The viewport restored has to be the window's real one. In a nearby piece of work the render context gains a stored window size through resizeWindow, so sizeOf uses that rather than Application's stored size.

The test needs its own process, since it runs the whole application loop. A scripted app's state begins a 32 x 32 texture and clears it red in frames 1 and 3 without ending it. In frames 2 and 4 the test asserts three things: the draw framebuffer is 0, the viewport equals 0, 0 and the window's width and height, and a blue clear shows up at pixel (5, 5) of a screenshot that is as wide as the window. Then it quits. It checks that run returns 0, that exactly four frames ran, that the Error text appears exactly once, and that "RenderTexture::begin: begun already" never appears. That last check proves the frame-3 begin was accepted because the engine had ended the texture.